Opening a firmware image or a settings file reads whatever the path points at. A FIFO blocks forever, an endless device like /dev/zero can be read without bound, and a failed open gives no reason. Both loaders should check the path first, refuse anything that is not a readable regular file within its size limit, and say why.

Today `FirmwareImage::load` opens a `QFile` straight away. It takes `file.size()`, marks the image `TooLarge` above `MaxSize`, and otherwise reads `MaxSize + 1` bytes, checking the count against the reported size. On Unix, opening a FIFO for reading blocks until a writer appears. A directory or a character device gets no clear verdict either: any open or read failure returns the image with its default outcome and no reason. `SettingsFile::read` is worse, because it calls `readAll` with no limit at all.

I will put one shared reader in front of both. It inspects the path before opening it and sorts the cases into a problem: missing (including a dangling link), directory, not a regular file, unreadable, too large, empty, or none. It reads only when that check passes, and it keeps the one-byte-over read. `FirmwareImage` then maps the problem to its outcome. An empty file still counts as `Loaded`, as it does now, since zero bytes read matches a size of zero. `TooLarge` stays `TooLarge`, and everything else becomes `CannotRead`. The image also keeps the problem so the caller can report it.

`SettingsFile::read` then returns the content struct, so its callers in `Function_One::loadSettingsFile` and the CLI `plan` have to take `.data`. Tests should cover:
- exactly at the limit and one byte over it;
- an empty file and a missing file;
- a dangling link and a directory;
- a FIFO and `/dev/zero` on Unix;
- an unreadable file, skipped when the user can read everything.

For every problem case, the data should be empty.